When a batch of MP3 files finishes, the closing message is "Done." followed by lists of the files that failed, converted with a problem, or were skipped. Each file is listed by its full path with sox's raw error line, and a stopped batch says nothing at all. Users need a first line that counts how many of the files were converted. It should warn visibly when something went wrong, name each file clearly, and give the reason in plain words. A stopped batch should also be reported when that is asked for.

Today `ClosingMessage()` builds one string: "Done." followed by a section for failures, for warnings and for skipped files. `BatchConversion::Run` shows it only when the batch was deployed and not stopped. Nothing records which files converted, so no count is possible, and the message carries no sense of severity. I split the result into three parts. `Summary(fileCount, stopped)` gives the first line, which the progress side can also take through `BatchEnded`. `Details()` gives the sections. `ShowClosingMessage` takes the `Dialogs`, a title, the count and the stopped flag, so the outcome decides between a plain box for "Done." and a warning with details. For this the header needs `platform/Dialogs.h`, a `QSet<int> converted_` filled by `AddConverted`, and a `FilesIn` helper. I use a set rather than a counter so that reporting one index twice cannot inflate the count. `FilesIn` counts distinct files in a section, probably because one file can carry more than one warning. Reasons from sox get mapped to plain words, with sox's own line kept beneath them. The program's own reasons pass through unchanged.

"Done." must appear only when the batch was not stopped, there are no failures, warnings or skips, and the converted count equals `fileCount`. A stopped batch always gets the counting line. `BatchConversion::Stop` gains a flag so that the caller can ask for the closing message after a stop. Tests should pin down the "Done." case and the count line. They should also check a stopped batch, the mapping of known system causes and unreadable input, that the program's own reasons stay untouched, and that entries stay in list order.